The long-run instructions at the top of the lzari differential fuzzer only give a single-process command and say nothing about speed or why it is slow. Maintainers want a run that uses two jobs, plus a note on what dominates per-input time and how to build it for reasonable throughput.

The header comment tells you to run the fuzzer from the build root with -runs=10000000 against its corpus directory, and that runs as one process. Each input spends most of its time setting up the models. When the decoders' own sources are instrumented with full coverage, comparison tracing of their table loops costs more than the decoding does, so a ten-million-input run crawls. I want to split the same total into two jobs of five million with -jobs=2 -workers=2. That keeps the count at ten million while using two cores.

I'm also documenting the build that makes this bearable: compile the decoder sources with -fsanitize=fuzzer-no-link -fno-sanitize-coverage=trace-cmp. That keeps edge coverage but drops comparison tracing. The alternative is to leave the decoders uninstrumented, but that would blind the fuzzer to their branches. The build files probably need a matching flag change, which I still have to check. The throughput figure I quote, about 4,500 inputs a second per job, applies only to this machine, and I'll label it that way. Only the comment changes here, so there is nothing new to test.